The note recorder does too much. It owns the metronome's volume, tempo, beats-per-bar, on/off switch and preview as well as recording and playback. Its state also comes back as a bare integer: 0 for idle, 1 for playing, 2 for recording. Code that reads it has to remember those magic numbers, and the metronome cannot be set up or tested without a whole recorder. I want the metronome to stand on its own, with the recorder built on top of it. I also want the recorder's state to be a named value, so that callers and tests read as idle, playing or recording.

At present getNRState() returns an int, and the playback tests compare it to 0, 1 and 2. An empty song that refuses to play is checked against 0. A song that starts is checked against 1, and after the last note it is checked against 0 again. A take that runs past the end of the song is checked against 2. Erasing the whole song mid-playback is expected to land on 0 and log "ended". The recorder is constructed as NoteRecorder(&parent, player, loop), and it also answers getMetronomeVolume, getMetronomeTempo, setMetronomeTempo, getMetronomeBeatsPerBar and metronome(). So the settings pages have to hold a recorder just to move a tempo slider.

I plan to pull the metronome into its own Metronome object, built from the SoundPlayer and the loop. NoteRecorder then takes that object by reference, between the player and the loop. A recorder still needs the metronome's tempo and beats when it records or saves a song, so it keeps a reference to it. The alternative is to keep the getters on the recorder and forward them. That would leave two ways to reach the same setting, so I'd rather send the settings views straight to the metronome. For the state I'll use a scoped enum, RecorderState, with kIdle, kPlaying and kRecording. A scoped enum will not quietly compare equal to an int, so every old `== 0` becomes a compile error until it is fixed. That is the point.

Lifetime matters here. The metronome outlives the recorder, which holds a reference to it, and the player outlives both. In the rigs I create the metronome before the recorder and reset it after the recorder but before the player. In this file the real-clock playback test builds its objects on the stack, so declaring the metronome just before the recorder gives the right destruction order. The concurrency test does the same. The player's render call is also moving to a span-like argument in this round, so the rigs and the audio thread pass {buffer.data(), 256}.

Everything else should stay the same, and the tests should pin that down by asserting each state by name at the same moments they already check. The settings tests should drive volume, tempo, beats-per-bar and the on/off switch through the metronome alone. The metronome preview test should read from the metronome object too.